The playback benchmark reports only CPU time and dropped frames for our Qt window player, where dropped means frames the decoder never delivered. Our window paints only the newest picture, so frames that arrive but are never shown look like zero drops. The comparison line should also show how many pictures the window actually painted. That makes the comparison with mpv honest.

Right now PlayOurs runs the driver child, reads the last number after "frames " from its output as the received count, and returns CPU seconds per second of video plus the shortfall against media.frames, clamped at zero. ComparePlayback prints those two figures on the "ours" line. The gap is that received is not the same as displayed. The window paints only the newest picture, so a burst of arrivals collapses into one paint, and the dropped figure hides that. The driver probably needs to print a "painted N" counter, and I still need to check that it does. I'll parse that the same way, using LastNumberAfter on "painted ".

I'm adding a painted field to Playback rather than deriving it from dropped, because it is a separate measurement. It defaults to -1 because PlayMpv fills the same struct and has no such figure, and -1 says "not measured" instead of a fake zero. I'm not clamping painted; if the driver omits it, whatever LastNumberAfter returns will show up. The output line gains ", N painted". A check should confirm that the parse handles both "frames " and "painted " in the same output without mixing them up.